The window only fits itself to the main display. With several monitors it sizes itself for display 0 and lets the window manager put it wherever, so it can open too big or too small on the monitor it actually lands on. On native Wayland it breaks: scaled outputs come out blurry or mis-sized, pointer positions are off by the output's scale, and the compositor shows no icon. It should open on the monitor under the pointer, fit that monitor in the frame it really gets, look sharp on scaled outputs, and still use little processor time.

Today SdlVideo does all the fitting before any window exists. It reads desktop facts (whether a window manager runs, its DPI, maybe a frame), queries SDL_GetDisplayUsableBounds for display 0, and fixes one density for the whole run. The window is then created at window_position, hidden, handed to the window manager for placement, and shown. Nothing checks which display it ended up on or what frame it was given. The constructor also always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That suits X11, but SDL 2.26 draws Wayland windows through OpenGL. Pointer coordinates are passed to to_user unchanged, which is only right when a point equals a pixel.

I am moving the fitting to the window, because only the window knows its display. I'll create it with SDL_WINDOWPOS_CENTERED_DISPLAY on the display under the global mouse position, with SDL_WINDOW_ALLOW_HIGHDPI. I size it once while it is still hidden, using a typical frame scaled for the desktop. After SDL_ShowWindow and one SDL_PumpEvents, I fit it again using whatever SDL_GetWindowBordersSize reports. If that call fails, as it does on Wayland under 2.26, I fall back to the typical frame. I resize and recentre only when the client size actually changes, so a window manager's placement is left alone when the first guess was right. That extra pump also covers what settle did, so settle can go. The DPI comes from X11 where it can, and from SDL_GetDisplayDPI on Windows. Elsewhere it is 96, because Wayland scales the window for us.

Going to a high-DPI window means the window's points and pixels differ. I return the density multiplied by pixels per point together with the ratio itself. The canvas is then drawn at full pixel resolution, and dispatch scales incoming pointer positions by the ratio before calling to_user. The surface presenter cannot serve such a window, since the window surface only has the window's points. So the presenter becomes a general Presenter that goes through a renderer and an ARGB8888 streaming texture whenever pixels differ from points.

On Wayland I considered always staying native, but on unscaled outputs Xwayland shows the same window for far less processor time than SDL's OpenGL path. So after init, if SDL picked wayland, nobody chose a driver, DISPLAY is set, and no display is scaled, I re-initialise video with "x11,wayland". Checking for a scaled display depends on a 2.26 quirk: a scaled output lists its own mode above the desktop mode, so I compare the width of mode 0 with the desktop width. This is heuristic and probably needs checking against other SDL versions. The framebuffer hint then applies only when the driver is x11. For the icon, I set SDL_VIDEO_WAYLAND_WMCLASS to the app id without overwriting it, and fall back to SDL_SetWindowIcon with the largest image when the X11 preparation does not apply.

The idle wait changes to a plain sleep for one pacer period, since the old wait_for_input and the event-memory give-back were tied to X11. The event filter now hands back one latched snapshot per pump, and the constructor tells it to forget window changes made during opening, so my own resizes don't trigger a redundant full repaint. The header loses density_scale, refresh_hz, window_position and window_manager. Refresh rate is read from the window's own display. Callers of settle need a look.

Tests should pin down several things. The fit must use the display the window is on, not display 0. The pointer must scale correctly at a ratio of 2. The scaled-display check must behave as described. When pixels differ from points, the Presenter must report ARGB8888 and return no direct memory. An explicitly chosen driver must never be replaced.